The loop-gap logger, which writes a line whenever the event loop stalls, holds its file, heartbeat timer and elapsed-time clock behind separate heap allocations. This needs forward declarations in the header and an out-of-line destructor only so the unique pointers compile. That is more ceremony than a small measurement helper deserves. It should own these pieces in the plainest Qt-idiomatic way. What it logs and when it logs must not change.

Right now TLoopGapLog keeps a std::unique_ptr each for its QFile, its QTimer heartbeat and its QElapsedTimer. Because the header only forward-declares those classes, the destructor has to be declared in the header and defaulted in the source file so the pointers can delete complete types. The constructor opens the file for unbuffered append. If the open fails it returns early. Otherwise it sets up a precise timer at kHeartbeatMs, starts the clock and starts the timer. beat() writes the epoch time and the pause whenever the measured pause is 10 ms or more.

Simplest fix: make QFile and QElapsedTimer plain members, include their headers, and drop the user-declared destructor along with the <memory> include. The timer is different. Nothing touches it after setup, so I'd rather give it `this` as its QObject parent in the constructor than keep a member for it. Qt's parent-child ownership already tears it down with the logger. I could make the timer a value member too, but then it would be constructed even when the open fails, which is pointless. On that path the timer is now never created, just as it was never started before.

Member order does not matter for the remaining two. m_log is constructed from the filename in the initializer list. m_sinceStart is default-constructed and only started after a successful open. beat() can only run after that, so elapsed() is never called on a timer that hasn't started. The source no longer needs the QElapsedTimer and QFile includes, since the header brings them in. A quick check should confirm that a stall still produces one "epoch pause" line and a normal beat produces none.